Image tests run with the library able to hold pixel caches only in memory. The server, by contrast, can now spill those caches that do not fit in memory to mapped files in a scratch directory. The tests should start the library the way the server does, scratch directory included, so that they exercise the limits and failure paths production actually sees. The directory should be cleaned up when the tests end.

The shared test environment today only calls Register() in SetUp, so every test runs with map and disk limits of zero. The server's startup now calls UseScratch with a directory under its data directory, which makes Apply give the library as much again as memoryBytes in mapped files and widens what the admission lanes share. A pixel-limit or memory test that passes under memory-only conditions might not reflect what happens with spill enabled. So Env should make a kivtest::TempDir, pass its path to UseScratch, and assert that no error comes back. The header says UseScratch must be called before any transform runs, and a global environment's SetUp is the place for that.

The TempDir needs to live as long as the environment. I hold it in a unique_ptr and drop it in TearDown so the directory goes away after all tests. A test may want the path, perhaps to check for leftover magick- files, so Env should expose scratch(). That means kEnv has to keep its Env type rather than auto over the base Environment pointer.

The tests that pin memory-only behaviour now have to set map and disk to zero themselves, as the new GIF palette test does. The pixel-limit test now has to work out its sizes against memory plus mapped files.